The main window's menu bar has no test coverage. Its four menus carry fixed Polish captions, some with ampersand accelerators and some with deliberate trailing spaces. If someone renames, reorders or drops an item, or loses a separator, nothing catches it. Nothing checks either that the Info menu entries open the information window and the about window. The menu bar also cannot be looked up by object name the way the other controls on the form can. I want the menu structure and the Info menu behaviour pinned down by tests, so these captions and actions stay exactly as they are.

TForm1::CreateMenus builds the bar through menuBar()->addMenu with captions such as "&Obiekty". It adds items with AddAction, giving each action an object name like "Pokazpliki1" and connecting it to a slot. The actions can be found by name, but the QMenuBar itself never gets an object name. Every other test in this file finds widgets with Find<T>(name), so the bar is the one thing it cannot reach. I could call Form().menuBar() directly. I would rather give the bar a stable name inside CreateMenus and keep the tests uniform. One line is enough there.

The structure test walks the bar's actions in order. After checking that the bar was found, it asserts there are exactly four top-level entries, so the indexing that follows cannot run off the end. For each entry it compares the caption and the full list of item texts inside that entry's menu. A few details need care. The separator in the Objects menu shows up as an action with empty text, so the expected list has an empty string between "&Importuj pliki..." and "&Wyjście". The Options captions keep their trailing spaces, for example "Metoda obliczeniowa    ", and must be matched literally. The ampersands are part of the texts. Calling menu()->actions() assumes every top-level action has a menu, which holds for these four.

For the Info menu, the test should not depend on real info or about forms. I want to hand the form two plain QWidgets and fire the actions by name, "KolvedirInfo1" and then "Oprogramie1". After the first trigger, only the info widget should be visible. After the second, the about widget should be visible as well. I still need to check that the form accepts injected windows through SetInfoWindows and that both actions are wired to show them. If not, that hook and those connections have to be added too.